Loading a template with a very large number of fields is far too slow. The time to build the form, and to clear it when another template is loaded, grows roughly with the square of the field count, so big templates leave the wait cursor up for a long time. Building and clearing the form should take time roughly proportional to the number of fields, so large templates stay usable.

In QTorParser::build I loop over every "widget" element and call addField, and each field creates inputs that post events. When an event is posted to an object that already has one waiting, Qt compares it with each event already waiting. Over thousands of rows the queue keeps growing and the build turns quadratic. I could suppress or compress these events, but the simplest fix with no behaviour change is to flush them from time to time with QCoreApplication::sendPostedEvents, once every 128 rows. That keeps the queue short and costs little. Delivering the events early should be harmless, because the form is being built while hidden. The controller's loadTemplate is changing to hide the form during the load.

clearForm has a second quadratic cost. The grid layout is one of m_formWidget's children. Removing a child from the front of the children list is cheap, but removing one from anywhere else moves or searches all the others. Re-parenting the layout (setParent(nullptr), then back to m_formWidget) sends it to the end of that list, so the rows sit in front of it and leave from the front. A test should load a template with many fields twice. It should check that the form and its values come back correctly, that the layout is still installed on the form after clearing, and that the time grows roughly linearly with the field count.